The command-line importer decides its exit code by comparing the run's closing message text to "Done." That is brittle: if the wording changes, a clean run silently exits 1. The run's result should say plainly how the run ended, so callers can test the outcome without matching text.

Today main reports a stop through outcome.stopped. It then counts the run as clean only if closingMessage equals "Done.", no failures were reported, no files were mismatched, and the errors file was written. The string test ties the exit code to user-facing wording. The bools ran and stopped also leave room for mixed states. I'm replacing them with one ending value in ImportOutcome that ImportRun::start sets at each exit: refused start, no files, stopped, done, or done with tables that already existed. ran() and stopped() become accessors derived from it, so a refused second run keeps NotStarted.

main then checks ending == ImportEnding::Done and calls stopped(). TablesExisted must stay unclean, as the old string test made it. Existing tests that read the bools become calls. A test should pin that a normal run ends Done and a refused re-entry reports !ran().